When music dropped onto the window is still playing as the app quits, its playback is left running while the sound device is torn down underneath it. Dropped-music playback should be stopped cleanly before the audio device closes, so that shutdown does not act on a device that is already gone.

The window platform now routes dropped music through the shared player: playSource, updateSource, pauseSource and stopSource all act on platformState.player. In main, de-initialization currently calls closeSoundDevice with show.music, then stopShow and closeRaylibPlatform. Nothing in that sequence stops a source that the player is still streaming. The comment in main already says the music has to go before the audio device, and a dropped source is music too, so it has to go first as well.

I will ask visualizerSource(show) for the source that is playing. If it returns one, I call stopPlayer on platformState.player with that source, and only then call closeSoundDevice. I call stopPlayer directly rather than relying on stopShow, because stopShow runs after the device has closed. A test should check that with a dropped track playing at quit, the player is stopped before the device closes, and that quitting with no dropped source skips the call.